DescribeDocumentVerdict's documentation doesn't say what happens when a caller passes a null outText together with a positive capacity. Callers need the header to spell out that this case fails and writes nothing, so the contract can be relied on and tested.

The header comment for DescribeDocumentVerdict currently lists just two failure inputs, a null verdict or a null outLength, and says nothing is written in those cases. It also says false means the text was cut short, and that RAVUNA_VERDICT_TEXT_CAPACITY always suffices. It is silent on a null outText paired with a positive capacity. That combination cannot receive any bytes, so the documented behaviour should be a plain rejection with nothing written, not something the caller has to guess. I'm extending the existing "then nothing is written" clause to cover it rather than adding a separate note. That keeps all the invalid-argument cases together, and the lock remark stays as it is.

I'm deliberately saying "positive capacity". A null outText with capacity zero looks like a length-only query, and I don't want to rule that out. I still need to check that the implementation really rejects null outText with capacity > 0, and that it doesn't touch outLength in that case.

Tests should cover three things:
- null outText with capacity 1 returns false and leaves outLength untouched;
- null outText with capacity 0 behaves as the implementation intends;
- the existing null-verdict and null-outLength cases are unchanged.